The test suites each carry their own temporary-folder helper, with different accessor spellings (path() in one, Path() in another). Tests should share one temporary-folder helper with one accessor name, so that the picture-loader tests and the benchmark build against the common one and stay consistent.

The picture-loader tests, FileNameWithDiacritics and AreRefusedWithoutBlocking, build the name they load from the folder's path with dir.path() / kAnsiName. The benchmark does the same with temporary.path(). The data tests' own TempDir spells the accessor Path(). The program-test fixture is moving off its hand-rolled mkdtemp folder onto a shared TempDir held in a unique_ptr, and its Dir() now returns folder_->Path(). The shared helper therefore uses the capitalised Path(), and the lowercase callers no longer compile.

I rename these call sites to Path() rather than keep a lowercase alias, because two spellings of one accessor would bring back the inconsistency this work removes. The tests keep their meaning. The loaded name is still built from the folder path plus kAnsiName, and the dir / name operator used for the special files is untouched. Any other caller of path() in the test tree probably needs the same rename, and I still need to check that. A clean build of the tests and the benchmark is the real check here.